The time-units test keeps its cases inline: each units string with a sample value and the month it should land on, plus a separate list of strings the parser must reject. Adding or reviewing a case means editing C++ and recompiling, and the month is written as a year×12 sum that is hard to read at a glance. The cases should live as plain rows in a data table kept beside the test, where someone can read or extend them without touching code. What the test checks should stay the same.

Right now the test loops over an inline array of Case structs, each with a units string, a value and an expected month encoded as year × 12 + month − 1. A second loop runs over strings that TimeUnits::parse must turn down. Other tests are moving to the same style, the map projection and month-grid tests among them, through a shared golden-table helper that gives goldenRows, number and integer. So I will read this one from a table file under grid/tests/golden as well.

I will use one row shape for both kinds of case. A row that holds only the units string means the parser must reject it. A row with more fields gives the value, the year and the month, and the test rebuilds the expected index as integer(row[2]) * 12 + integer(row[3]) − 1. Writing year and month as separate columns makes the table easier to read than the packed number. I will use ASSERT_EQ on has_value() against row.size() > 1, which covers acceptance and rejection in one place. I will stream row[0] into the failure message so it names the case, replacing SCOPED_TRACE. Some units strings contain spaces, like "days since 1850-01-01 00:00:00", so I need to check how the helper splits fields. The delimiter has to keep such a string whole in row[0].

The table must carry every current case: the padded and unpadded dates, the T…Z form, fractional seconds, the capitalised "Hours … UTC", the negative value that falls into 1899-12, and the long span reaching 2025-01. It must also carry every rejected string: "months since", "days after", a missing date, Feb 30, hour 25, and a UTC offset. The NAN check and the isGregorian checks stay inline in the test. The test target has to include the helper header, and probably the table file needs to be reachable from the build or run directory, which I still need to check.